If the process is killed by a signal at the moment it creates the workbook lock file, that is, after the file exists on disk but before the process has recorded that it holds it, the signal cleanup leaves the new lock file behind. Other users then see the workbook as locked by a process that no longer exists. The cleanup should also remove a lock file left in that window.

Today `s_held` is a plain flag. It is set only after `::open` with `O_CREAT | O_EXCL` returns, as `fd >= 0 && trackable`. `removeHeldLockFile`, which runs from a signal handler, unlinks `s_heldPath` only when the flag is set. A signal that arrives between the kernel creating the file and that assignment finds the flag clear, so a fresh empty lock file stays behind. I can't close that gap on the `open` side, so the handler has to decide on its own. I'll turn the flag into three states, `NotHeld`, `Held` and `Creating`, all fitting in `sig_atomic_t`. When `trackable` is true I set `Creating` just before `open`, then `Held` or `NotHeld` after it.

In the `Creating` state I must not unlink blindly. The open may have failed because another process's lock is there, and that file must survive. I'll `lstat` only, which is async-signal-safe, and unlink only a regular file owned by our `geteuid()` with size zero. I believe that matches what startup already treats as a stale leftover it takes over, so the rule adds no new risk. The existing `s_held = 0` after a failed `flock` still works, because it equals `NotHeld`. A test should hold the `Creating` state and call `removeHeldLockFile`. It should check that our empty file is removed, and that a non-empty file or a file owned by someone else stays.